When a header keyword's value is refused, the two-line "ERROR parsing … / in line: …" report carries the file name and the header line at their full buffer lengths, trailing blanks and all. That makes the console and log output ragged and hard to read. The report should show only the meaningful text.

Today read_keyword_header writes "ERROR parsing " plus walk.file_name exactly as given. It then writes "   in line: " plus the raw line, and a comment states on purpose that both keep their trailing blanks. Callers pass padded names, for example a name fixed to 256 characters. The line buffer is rt::fixed to walk.line_length, so the echo can run to thousands of blank characters. I want both texts trimmed with rt::trimmed before they are concatenated. I'll put the formatting in a small free function, parse_error_lines, that returns both strings and is declared in the header next to HeaderWalk. That lets tests check the wording without driving a whole reader. I could trim inline, but a named helper keeps the two lines together and documents the rule. The HeaderWalk comment "as given" has to drop, because the name is no longer echoed verbatim.

An empty or all-blank name still yields "ERROR parsing " with its trailing space. That's acceptable. The event-file test for a missing value currently expects rt::fixed padding on both lines. It should now pin "ERROR parsing missing_value.evt" and "   in line: :kenueflg" exactly, on the console and in fort.98, followed by the stop text.